The camera's clear colour and the helper that builds it from red, green and blue floats are described and named as a "GDI colour". The renderer core shouldn't be tied to a Windows drawing API in name. It should describe the layout itself, 0x00BBGGRR with red in the low byte, and keep the same values and clamping.

At the moment `GdiColourOf` turns three 0..1 floats into a uint32_t. Each channel is multiplied by 255, truncated and clamped to 0..255 so it never spills into the next byte, and NaN becomes 0. `CameraState::clearColour` stores the result, and its comment says only "GDI colour: red in bits 0-7…". The value is just a packed byte layout. Calling it GDI suggests the core depends on Windows. I'll rename the helper to `PackedRgbOf` and rewrite both comments around 0x00BBGGRR. The conversion itself doesn't change. I'm not inventing a new layout and then converting at the GDI boundary, because the bytes already match COLORREF and an extra swizzle would only add a way to get it wrong.

The callers need updating too. `BeginScene` sets the clear colour and the overlay text path writes coloured text. The platform-side `GdiColour` type becomes `PackedRgb`, and the GDI surface needs a note that this type is COLORREF's layout, so `Fill` and `WriteText` can hand colours to GDI unchanged. The parameterised test gets the new name and must still check per-channel clamping and that NaN gives 0.